When reading a display's gamma table back fails, the check that a ramp was loaded still compares against whatever the scratch table held before, which might be another display's table. It can then report success falsely. A failed read should count as a failed load.

Right now readBackFromDisplay ignores what getDeviceGammaRamp returns. It then converts the table into the ramp whether or not the read worked. Each caller then runs rampsEqual on the ramp that was read back: restoreRamp and loadAndConfirm on the scratch readBackRamp, loadLinearRampsOnAllMonitors on its readBack. If the read fails, the scratch still holds an earlier read, perhaps from another display, and it may match the expected ramp. So loadAndConfirm, restoreRamp and loadLinearRampsOnAllMonitors can claim a ramp was loaded when nothing was verified.

I'll have readBackFromDisplay return the read's result and keep its fill-with-previous behaviour documented. I'll also add a displayHoldsRamp helper that only compares when the read succeeded. Putting that check in one helper is better than repeating "read && equal" at every call site, where a future caller could forget it. All three callers switch to the helper. A test should make getDeviceGammaRamp fail while the scratch already holds the expected ramp, and assert the helper returns false.